The statistics window only shows the two book pies (what customers like to borrow, and what we own) and a status bar. There is no way to see the day's takings there: how much cash came in from opening accounts, recharges and settlement top-ups, how much went out in refunds, the totals by kind of ledger entry and by operator, and the deposits still held on books out on loan. Staff want to close the day from this window. They want to choose a date range, see those figures, and export them to an Excel file.

Today StatsWindow takes a BookStats snapshot and a parent. It builds two chart views side by side in an HBox and adds that layout straight into the window's vertical layout above the status bar. StatsWindow::Open reads the book stats through the caller's recordset and hands them to the constructor. The window has no handle on the database beyond that snapshot. That is why it cannot compute anything date-based: the takings come from the ledger and have to be queried for a range the user chooses. So the window needs a DbConnection. MainWindow::ShowStats already owns m_connection and can pass its address through Open.

I make the connection an optional trailing parameter of both Open and the constructor. Code that doesn't pass it keeps the old look: charts only, added directly to the layout. When a connection is given, I wrap the charts in a QTabWidget. The existing chart layout becomes the first page, and a second page titled 日结 holds the takings. I prefer a tab to a separate window or dialog. The user opens this window from the toolbar already, and the charts stay unchanged on their first page.

The takings page has two QDateEdits, both defaulting to vx::Now().date(), plus a 统计 button and an 导出 button. Below them sit two read-only tables, one by ledger kind and one by operator, and a form of labelled figures: cash in, cash out, net cash, and deposits held with the count of rentals out. The query and the export belong in the stats data layer (vx::stats::ReadTakings and ExportTakings with a Takings struct). Those still need to exist or be checked there. The window only stores the result and fills widgets from it. Reading takings at construction would hit the database every time someone only wants the pies. So I read lazily on the first switch to page 1, guarded by m_takingsRead, and after that only when 统计 is pressed.

Edge cases. If the end date is before the start date, ReadTakings marks the takings as read, warns with a message box and does nothing else. If the engine rejects the statement, ReadTakings in the data layer has presumably already shown the text. In that case I keep whatever the page last showed and don't touch m_takings, so I move the freshly read struct in only on success. Export stays disabled until a read succeeds. ExportTakings also returns early while m_takings.from is invalid, so a click before any data is harmless. An operator with an empty name shows as （无） in the table rather than a blank cell. Money goes through vx::MoneyText and counts through vx::NumberText. That keeps separators consistent with the status bar. Numeric columns are right-aligned.

The export uses vx::SaveFileName starting in vx::DataDirectory with an .xls filter. It reports success or the returned error text through vx::MessageBox. A cancelled dialog returns silently.

The test should build a database through the ledger fixture with these moves: a recharge of 50 and a deposit of −20 by 甲 on 2026-03-01 against a rental, and a refund of −5 by 乙 on 2026-03-02. It then opens the window via the main window's toolbar. It should check that switching to the 日结 tab reads today's (empty) takings. Setting the range to the first day and pressing 统计 should fill the kind and operator tables and the cash and deposit labels with the expected figures. A reversed range should raise the warning dialog and leave the tables alone. The export should write an .xls into a temporary directory that the xls reader can read back with matching rows.